The fieldbus gateway serves one client at a time, and a client that connects and then sends nothing holds it forever: every client queued behind it is never served. A client that stops partway through a frame is already dropped at the frame deadline, but nothing is logged, so operators cannot tell why a connection went away. The gateway should drop a client that stays silent too long, counting from connect or from its last reply, and log both kinds of drop with the peer's address and the limit, worded the way the maintenance service does it.

Today `NextFrame` in the gateway only applies `frameDeadline` once a frame has started. Before the first byte it polls with an infinite timeout, and a timed-out wait with `started` false just continues. Because the gateway serves one client at a time, one idle connection holds up every other client. When the frame deadline does fire, `kWsaEtimedout` is returned quietly, so the log says nothing about why the peer was cut off.

I want a single deadline per `NextFrame` call. When nothing has been received, it runs on the silence limit. Once a byte is there, it runs on the frame deadline. When it expires, I log either "did not complete a frame within X" or "sent nothing for X", followed by "; the connection is closed". That wording matches the maintenance service's existing silence message, which is why I'm sharing code with it rather than writing a second variant. I'll pull the span formatting out of `TcpMaintenanceServer::AwaitRequest` into a shared `SpanText`, which gives "N s" for whole seconds and "N ms" otherwise. I'll also move `PeerOf` into the net hooks so both servers use it. The maintenance server can then accept with null address arguments and call `PeerOf(fd)` instead of keeping its own `PeerText`. In `ServeClient` I record `peer_` once, and fall back to "a client" if `getpeername` fails.

On edge cases: the deadline is computed fresh on each `NextFrame` call, so after a reply the silence clock restarts. That is the behaviour I want, since the clock should run from the last reply and not from connect. If bytes are already buffered from a coalesced send, `started` is true and the frame deadline applies, which is right. I'll check `left <= 0` before polling so a deadline that has already passed doesn't turn into a zero or negative poll. Errors from `WaitFor` other than a timeout must still go back to the caller unlogged.

The test rig currently overwrites `options.log` with a no-op, so it has to keep a sink the caller provides. `ShortWaits` gets a silence parameter with a generous default, so existing tests don't start timing out. The client helper needs a `LocalPort` so tests can build the expected "127.0.0.1:port" peer text.

The tests should pin down three things. First, the cut-off frame test should now assert the exact log line with the 300 ms frame deadline. Second, a silent holder should be dropped at the silence limit, letting a queued second client get its 512-byte reply, and the single log line should name the holder's port. Third, a client that waits before asking, gets a reply, and then goes quiet must produce no log shortly after the reply, since the limit restarts from the reply rather than from connect. It must still be closed later, with exactly one log line.